Saving a transaction quietly skips setting its type, number and amount from the type and amount boxes whenever the window lacks that step. The tests and the save benchmark also skip themselves when the date check or type step is missing. Now that the window provides these, saves should always run the type step, and the tests and benchmark should always run.

BuildSave in this file calls RunTransactionType(w). That helper uses a detection trait, HasTransactionType, to call w.TransactionType() only if frmLedgr1024 declares it, and does nothing otherwise. So until the member existed, a save kept tTrans's Type, TypeNum and Amount from the blank or changed record. The test fixture and the save benchmark carry copies of the same trait. They also probe ValidDate with "02/01/2024" and skip when either piece looks missing. The window header now declares TransactionType, the date-field handlers and the register handlers, so the trait is always true and the guards only hide mistakes.

I'll call w.TransactionType() directly, since a build error is better than a silent no-op. I'll delete the trait and its <type_traits> include here, in the fixture and in the benchmark. In the fixture that means dropping entryServicesReady and REQUIRE_ENTRY_SERVICES, and every test that uses the macro must drop it too. TransactionType can throw vb::OverflowError for an out-of-range amount, and BuildSave now lets that through. Tests should check that a save sets Type and Amount from the boxes, and that an overflowing amount is refused.